The file benchmarks compare each operation's time with a plain write or read of the same number of bytes, but the comparison is not like for like. The first timed iteration pays for things the raw baseline does not, or the reverse: writing a fresh file where the other side replaces one, or loading into table memory the process has never touched. The reported ratios therefore swing with iteration order and process history. Each timed operation and its baseline should start from the same file-system and memory state. The one-off cost of a process's first load should still be visible, reported separately from the steady iterations.

Each benchmark times an operation and adds a raw baseline (rawWrite or rawRead) of the resulting byte count, then reports both. In BM_SaveCapture the loop removes the target, creates it, times saveData, and then writes raw.bin. Within an iteration the target is only removed before the save, so the raw write runs while the fresh capture file is still on disk. On the first iteration raw.bin may not exist yet. BM_ExportCsv and BM_ExportBin have the same first-iteration asymmetry: the first export or the first raw write creates a file from nothing, while later ones follow the removal or replacement of a file of the same size. BM_LoadCapture loads repeatedly into one SmpData, so the first load also waits for the kernel to hand out and zero fresh pages, and that cost is folded into the average.

I don't want to discard the first iteration or add iterations. That would hide the cost rather than name it, and each iteration here is large. I'll do untimed preparation instead, so every timed write follows the removal of a file of the same size, as its raw write does. For the CSV export, that means one untimed exportCSV followed by removing the file. For the binary export, it means one rawWrite of samples * 2 bytes to raw.bin. For the save, it means one rawWrite of kEdges * 5 bytes, which is presumably close to the save size. In the save loop I'll also move QFile::remove(file) ahead of the raw write, so the raw write sees a just-freed file of the capture's size.

For loading, the cold case gets measured on purpose. Before the loop I'll do one rawRead, then one timed loadData into back, then clearData. The ratio goes out as the counter first_load_ratio. The result of that load initializes ok instead of true. I still need to check that the loop goes on combining into ok so a failed load is reported. The rawRead before the cold load also puts the file in the page cache, so the counter should isolate memory setup rather than disk reads.

There is nothing to assert numerically. What matters is that op and raw stay paired per iteration, that the first iteration no longer stands out, and that first_load_ratio is emitted alongside the existing report.